The computer player's search is slower than it should be when it applies a candidate play. Each play goes through the full rules routine, which builds a list of tile changes and calls back for changes, bonus moves and win conditions, even though the search never displays a play and only needs the resulting board and a few counts. Because the search applies millions of plays, this overhead adds up. Applying a play during search should skip that extra work. The board, the bonus and hand-over counts, the captured tiles and win detection must stay exactly the same.

Right now `applyPlayCurrentSnapshotFirstPlayLastPlayCountOppone...` calls the long `Rules::applyPlayLastPlayCurrentNode...BlockingSituation` entry point. It passes a `bonusMoves` lambda, which caps `ownBonus` and `opponentBonus` and records groups, hand-over and tiles, and a `wins` lambda, which is used for both the capture-king and blocking-situation callbacks and sets `groups = kWinningEval`. When there is no `boardBefore`, it also passes a changes lambda that applies each `TileChanges` to `snapshot.board`. With `boardBefore`, the changes callback does nothing. Either way the rules code builds the change list only to have it applied or thrown away. It also appends to `snapshot.node` and works out the repeat-of-opponent test internally. That is a lot of machinery for a caller that wants a board and some numbers.

I plan to give the rules two leaner entry points. One mutates the board in place and returns an outcome. The other computes the same outcome from a const board, which covers the `boardBefore` case. The outcome carries `groupCount`, `capturedCount`, `capturesKing` and `closesWall`. The header comment puts the node and the repeat test on the caller, so here I append `play` to `snapshot.node` myself and call `Rules::repeatsOpponentPlay(played, lastOpponentNode)`. I considered keeping the callback API and only passing cheaper lambdas, but that still builds the change list. Removing that construction is the whole point.

The control flow becomes plain branching instead of callbacks. A king capture or a closed wall sets `groups` to `kWinningEval` and skips the bonus bookkeeping. That matches the old `groups >= kWinningEval` guard at least when the win callback fired before the bonus one. I need to check the old ordering to be sure no case updated a bonus and then won. Otherwise, when `evaluate` is set, the same caps apply (`4 - count` and `4 - opponentCount`, floored at zero). I move them into that branch because nothing else uses them. `maxBonusMoves` (`2 - ownBonus`, floored at zero) is no longer passed in. I need to confirm that the old routine did not use it to suppress or trim the bonus callback, because if it did, `outcome.groupCount` could now differ. `lastPlay` also stops reaching the rules here. I should check whether it affected any result. Appending the node before applying the play, rather than inside the rules, also needs a check that the order does not matter to the repeat test.

A test should compare the old and new paths over many positions, both with and without `boardBefore`. It should check that they give identical boards, `ownBonus`, `opponentBonus`, groups, handed-over count, tiles and the appended node. It should confirm that the const variant leaves the board untouched, and cover king capture, wall closing, repeated opponent plays and bonuses already at their caps.